When a workbook's rows with problems are handed back for correction, a date cell stored as ISO 8601 text can only come through as the date text formatted for the region. It cannot come through as the date value the source held. The saved file would then carry a text where the source had a real date or time, and the user's spreadsheet would no longer treat it as one. Date cells written as ISO 8601 should be readable as a 1900-system serial: a time alone as a day fraction, dates before 1900 left out.

Today `isoDateText` does everything in one pass. It parses the ISO date, date-and-time or time, turns the date into days since 1970-01-01 with `daysFromCivil`, then formats. It knows whether a date part was present and how many milliseconds of the day there are, but only a formatted string comes out. The typed rendering in SheetBuilder needs the underlying number for a Date-type cell, so it can mark it as a date-time or a time. I split the parsing into a private `parseIso` that returns the date flag, days and milliseconds. `isoDateText` keeps its behaviour on top of it, and a new `isoDateSerial` does too. The other choice is a second parser inside the builder, which would drift from the one that decides what counts as a date.

For the serial I add 25569 to the days, since 1970-01-01 is serial 25569 in the 1900 system. The system's fictitious 29 February 1900 means real dates before 1 March 1900 are one lower. So any result below 61 gets decremented, which keeps 1 March 1900 at 61 and 28 February at 59. After that, anything below 1 is before 1900 and yields nothing; the caller then falls back to the cell's text. A time with no date is just the fraction `ms / 86'400'000`. Date1904 workbooks do not enter into this, because the value is ISO text, not a stored serial.

Tests should pin down these values: 1970-01-01 is 25569, 1900-03-01 is 61, 1900-02-28 is 59, 1900-01-01 is 1, and 1899-12-31 gives nothing. A noon time alone should be 0.5, a date with a time should add the fraction, and malformed text should be rejected just as `isoDateText` rejects it. Existing `isoDateText` output must stay unchanged. The header declaration goes next to `isoDateText`.